Concat and Split validation can accept configurations that should be rejected. Concat adds up the inputs' sizes along the axis, and Split adds up the outputs' sizes along the axis, both in 32-bit counters. When the true sum is larger than 32 bits can hold, it wraps around, so a wrong config can appear to match. The error text then reports the wrapped number. Split also refuses a single output, which is a legitimate split into one piece. We want sums that are too large to be rejected, messages that report a faithful size, and one-output Split to be accepted.

Today `validateConcatOpConfig` keeps `axisSize` as a `uint32_t`. It starts from `tensorDim(in0, axis)` and probably accumulates each later input's axis size in the loop. It then passes that sum to `outputDimension` against `out0`. `validateSplitOpConfig` adds `tensorDim(output, axis)` into a `uint32_t total` and compares it with `extent`. In both cases a sum past `UINT32_MAX` wraps modulo 2^32. A set of inputs or outputs whose real sum is 2^32 plus the expected value therefore passes, and the `kSplitTotal` or `kConcatAxisSize` message prints a meaningless small number. Split also begins its output section with a check that `numOutputs() >= 2`. That rejects a one-output split, which corresponds to an empty split index and is a perfectly valid identity split.

I'll widen both accumulators to `uint64_t`. For Split, that alone makes `total == extent` honest, since a 64-bit sum of 32-bit dimensions cannot wrap here. For Concat, `outputDimension` takes a 32-bit expected value, so I can't just hand it the wide sum. When `axisSize` exceeds `UINT32_MAX`, I add an explicit check that fails unless the axis is dynamic. It reports through the same `kConcatAxisSize` text, using `shownDimension` for the printed expected size. I then pass `shownDimension(axisSize)` to `outputDimension`. That is the same display helper the Tile, Reshape, NonZero and other validators are moving to. Narrowing with a plain cast would risk a wrapped value matching the output again, and failing before `outputDimension` keeps the real reason first. I still need to confirm what `shownDimension` yields above 32 bits and whether `outputDimension` adds a second message once `v` is already failed. It is probably gated on `v.ok()`.

For Split I relax the count check to `>= 1` and change `kTooFewSplitOutputs` to match, with a short comment explaining the one-piece case. The `kSplitTotal` message gets `shownDimension(total)` so it no longer prints a truncated sum. Anything that documents or tests the old ">= 2" text needs updating.

Tests should cover these cases. A Concat whose static axis sizes sum past `UINT32_MAX` must be rejected. The same sizes with a dynamic axis must not trip the new check. A Split whose output sizes sum to `extent + 2^32` must be rejected, and the message must show the real size. A single-output Split equal to the input must now validate, while zero outputs must still fail with the new text.